The gauge widget repaints its whole picture on every new value: the black ground, the 270-degree dial's ring, the ticks and the title, and then the needle and the read-out. At rest the dashboard mostly changes only the value, so each sample redraws things that have not moved. A new value should redraw only the needle and the read-out. Whatever else changes (title, tick count, border style, size) must still show at once, with nothing left over from before.

Today `compose()` fills `picture_` with black and calls `paintGauge` with the current snapshot, so the face is painted on every compose. I want to split the painting into two layers. The face layer is what does not follow the value: the ring, ticks and title for the 270-degree dial, and only the black ground for the other kinds. The value layer is the needle, the read-out box and its digits. The widget keeps the face in an image together with the snapshot it was drawn for. It draws the face again only when that snapshot's face differs from the current one, or when the size has changed. After that it copies the face into the picture and paints the value over it. Keeping this split in the painter, behind a comparison of faces, leaves the widget without any knowledge of the fields.

The risk is a stale face. If the comparison misses a field that the face depends on, such as the title, the tick count or the border style (which affects the paint rect), the old title or ticks stay on screen. The test should therefore change each of these in turn, then change the value once more, and check after every step that the kept-face `picture()` equals a fresh `render()`.